The template library validator checks only master records, not the full detailed templates that now live in the store. I want a way to validate one detailed template against the content rules. Each broken rule should be reported with its own message, so bad templates are caught before they are saved or seeded. A machine setting that has no scrap test should be flagged as a warning rather than an error.

Today TemplateLibraryValidator offers only validateMasterList overloads, which take const pointers, pointers or values of TemplateMasterRecord and return a TemplateValidationReport. CraftTemplate is now a stored record type in TallowmereSchema. The seeder probably writes detailed templates alongside the masters, and nothing checks their content. I'll add a static validateDetailedTemplate(const CraftTemplate&) to the same struct that returns the same report type. That way callers and tests handle master and template checks the same way, with no second report shape. The header needs to include models/library/CraftTemplate.h.

Every broken rule should add its own message, so I won't stop at the first failure. The one non-error case is a machine setting without a scrap test, which goes in as a warning. The exact rules still need a look in CraftTemplate's fields. Tests should check three things: a clean template gives an empty report, each rule violation adds its message, and the scrap-test case lands as a warning only.